After a search, the CLI prints its summary line to stderr as "1 results • N.NN ms", which is grammatically wrong. When exactly one match is found it should say "1 result". Plural counts should keep saying "results". The message is user-facing, so it should read correctly.

In the ScanThenSearch test, searching for "tax rec" gives one hit and prints a stderr summary. The test currently matches it as "1 results • \d+.\d\d ms". That means the formatting code probably always appends "results", whatever the count. I need to find where the search command builds this line, probably in the CLI's search handler. There I'll choose the noun by count: "result" when the count equals 1 and "results" otherwise, so zero also reads "0 results". I'd rather do this at the format site than add a general pluralisation helper, since this is the only use I know of.

The test's expectation changes to "1 result • ...". The rest of the pattern stays the same: the bullet separator, the two-decimal millisecond timing and the trailing newline. It would also be good to pin the plural form. The "--limit 1" search further on, or some multi-hit search, probably covers that. I still need to check what those cases assert about stderr.